The simulator's CLI writes dialog and message-box texts to the terminal and to SVG files as raw Windows-1252 bytes. Non-ASCII text such as German "Übernehmen" or "&Överst:" is garbled in UTF-8 terminals and in SVG files. All text output should be valid UTF-8 so that localized dialogs read correctly.

At the moment, dialog_text returns the caption and control lines exactly as GetWindowTextA delivers them. The dialog SVG's escaped() passes those same bytes straight to svg_escaped. The message-box report in page_block, page_note and the respace watcher's on_box also print caption and text unchanged. All of these are Windows-1252, but the terminal and the SVG file are read as UTF-8, so every byte above 0x7F comes out broken. I'll add one conversion, utf8_from_windows_1252, next to the renderers and call it at each output point. I prefer that to patching each caller with its own ad-hoc handling. A shared box_quote keeps the report line and the respace line identical. While in the SVG code, I'll also set xml:space='preserve' so the caption's double space is kept, as Windows draws it.

The edge cases are in the 0x80–0x9F range. There 0x80 is the euro sign, 0x84 the low quote and 0x9F Y-diaeresis. Undefined bytes such as 0x81 should become U+FFFD. 0xA0–0xFF map directly to Latin-1. A unit test should pin down exactly those bytes. CLI tests should check "&Överst:" in the dialog listing and "Übernehmen" in the SVG.